Saving a grid's column widths rewrites the per-user settings file once per visible column. If one of those writes fails, for example on a full or read-only disk, it fails silently and the file can be left with only some widths saved. The whole grid should be saved in a single write that either succeeds completely or leaves the file unchanged, and a failure should be reported along with its cause.

Today SaveGridLayout walks the model's columns, skips the hidden ones, and calls WriteGridColumnWidth for each. Every call rewrites the file and returns nothing. A wide grid therefore means many rewrites. A failure halfway through leaves some widths saved and others not, and the warning it logs does not explain why. I will collect the visible columns into a list of name and width pairs, then hand the list to a new grid-level writer that rewrites the section once. That writer builds on a multi-key INI write and passes back the reason for a failure. If the write fails, I will log the form name and the reason with qWarning and go on. Losing a layout costs only the widths, so the form must not stop or ask the user anything.

An empty list, where every column is hidden, should write nothing and count as success. The single-column writer can become a thin wrapper around the list version. Other settings writers such as WriteLastUserName and WritePeriodType should also return a bool and a reason, so that every caller sees failures the same way. A test should check that a failed write on a full or read-only disk keeps the old file's bytes exactly, leaves no temporary file behind, and reports why it failed.